The open-dialog filter tests report their cases as Case0, Case1 and so on. When one fails, the output doesn't say which filter string broke, so you have to count through the list to find it. Each case should carry a readable name that describes what it covers, matching the named cases used in the other parameterised suites.

Right now FilterCase holds only the input filter and the expected Qt name-filter string. The instantiation's name generator builds "Case" plus the parameter index. That name depends on position alone: adding or reordering a case renames the others, and a failure line gives no hint of what was being tested. The other suites are moving to names taken from the parameter itself, such as the key names for the About box keys and the short case names for the SQL cases. I'll use the same pattern here. I'll add a name field as the first member of FilterCase, and the generator will return std::string(info.param.name).

The names have to be valid gtest identifiers, meaning alphanumeric with no spaces, and unique. So I'll pick OneFilter, SeveralFiltersAndPatterns, Empty and DescriptionWithoutPattern. The Cyrillic description and the empty-string inputs stay in the filter fields, where they belong.

The test body reads only filter and qtFilter. It probably needs no change, but I'll check it. There are four cases before and after. The test's expectations stay the same; only the reported names change.